In the terminal front end, two things go wrong with dialogs. First, when the terminal is too small for the main window even at its tightest fit, the squeezed layout is drawn anyway. Save and the controls beside it can end up off the screen, and nothing tells the user why. The window should instead say how many columns and rows it needs and how big the terminal is now. Second, the history of changes box is fixed at its natural size, however large the terminal is. It should grow with the terminal the way the main window does, so its list can show more backups.

In DialogLayer::Draw the main window takes the client area below the top rows. It is laid out with FillLayout into client.w by client.h and then drawn, even when layout.cols or layout.rows still exceed that area. In that case the controls spill past the edge. Scrolling is one option the code suggests, but it would hide Save and its neighbours, which are the controls that matter most. So when the filled layout still doesn't fit, I fill the client area and write a message, then return before any controls are drawn. For the needed size I take LayoutDialog(tmpl, 1, 1) as the smallest the template can be. Columns come straight from it. Rows add the top rows and the one bottom row, which matches how client.h is computed. The message is text::TerminalTooSmall filled with needed and current sizes, wrapped to client.w - 2 (at least 1) and clipped to client.h lines. That way a tiny terminal cannot draw past the area.

For boxes other than the main window, the code calls LayoutDialog against the room left after the border, margins and an optional menu bar. It clamps w and h to that room, so every box keeps its natural size. I want boxes holding a ListView, which in practice probably means only the history box, to use FillLayout so the list takes the extra room. Boxes without a list keep LayoutDialog. I pull roomCols and roomRows into locals because they are now used twice. The clamping stays the same, so an oversized layout still fits on screen. The check needs std::any_of, and I should confirm <algorithm> is reachable in this file.

Tests should cover three things. A terminal smaller than the main window's minimum shows the size message and no Save button. The history box grows with a larger terminal. Plain message boxes stay the same size.